When a catch-up writes behind, the main context's save lets go of a thousand or more objects at once. Freeing them on the main thread between passes stalls the UI. Objects nobody holds should end off the main thread. Objects still held should keep being the ones found by their ids. Rows a child pushed as new should be found like rows the main context inserted itself.

Today drainIncomingLocked builds an object for a row a child inserted by calling materialize. It then sets the Inserted flag and marks all columns dirty, and the object is held in m_changed. The header comment I'm adding says such an object is found through the changed objects and so is not registered. I'll move that into a dedicated materializeInserted. It resizes the row to the table's column count, makes the object, sets the partial bits, flags it inserted and marks every column dirty. It does not go through materialize, because that object is found through m_changed rather than being registered.

Alongside this, the save pipeline gets a shared releaseLastSaved. It re-registers held objects and hands large batches of unheld ones to the thread pool. The write set is dropped after the write behind. A test should pin down four things: an unheld object from an earlier save behind expires after a later one, a held object stays identical, a re-fetched row keeps its values, and edits to both still save.